The Connect test in the link tests does two jobs. Besides checking the status after opening and that a second Connect while open is ignored, it makes a ports folder world-writable with chmod and expects a one-time warning box. The test should cover only the link's own behaviour (the status text, the open count, Connect ignored while open) and no longer depend on folder permissions.

Today the test builds a test::PortsFolder, chmods its path to 0777, and then presses Connect twice on port index 2, first with AlreadyOpen and then with Opened. It expects both the status "Port 3 open successfully" and a single box saying the folder is writable by other users. That ties a test about opening the port to a filesystem permission, a chmod that has to succeed, and the exact wording of a warning. I want the test to assert only the status after those two attempts. Then, with the combo moved to index 0 and Connect pressed again, it should still see two opens and the same status, which is the ignored-while-open part. I'll drop "WarnsOnce" from the test's name so it matches what it checks.

Without the chmod and the ports folder, the includes for sys/stat.h and QFile are no longer used. rawpty.h probably only served PortsFolder here, so that include goes too, but I'll confirm nothing else in this file needs it. Other test files are being trimmed alongside this one, and I'll keep them consistent.